Reading and saving the score file gets several corner cases wrong, and the tests do not cover them. A file whose modification time is kept in whole seconds, as on FAT, can look settled while it is still being written. A file this process once read empty and that is emptied again must still be waited on. At save time, a file that was emptied to blank lines or removed should be written anew. A text that holds no chart must be left alone, with a clear reason given. A title that differs only in letter case must never match a chart.

The loading table pins down when a reader waits for the file to come to rest and when it reads at once. "changed long ago: read once" takes no pauses, while a recent change is read until at rest. That rule trusts the stamped time as exact. On a filesystem that keeps times in whole seconds, and FAT keeps them in steps of two, the real write may be up to two seconds after the stamp. I want a row whose test clock stands an hour ahead, 3600000 ms, and whose file is stamped through QFile::setFileTime at currentSecsSinceEpoch() + 3599, a second before that clock. A file time that falls on a whole second and lies that close must count as fresh, so the row expects 5 pauses and the merge {5, 7}, not a single read.

The second gap is memory of an earlier read. If this process already called LoadScoreFile on an empty file, the reader may treat a file that is empty again as the same file it already knows. I reproduce that in the setup with a "<read empty>" marker. The file is written empty, loaded (which fails, since it holds nothing), and emptied again. Then the records absolute and whole arrive during the pauses. The outcome must match "emptied, then written record by record": 7 pauses and {5, 7}.

For saving, saveMergesAgainWhatChangedAfterTheRead only knows three cases today: the file left unchanged, replaced by a folder, or overwritten with new text. The failure check hard-codes "Is a directory" and an isDir test. I am widening that. The text column now carries the expected reason when nothing is saved, and the folder row's reason moves into the data. When a save fails, the test checks either the folder or that the file still holds exactly what the other writer put there. In the setup, any marker starting with '<' removes the file, and "<gone>" stops there rather than making a folder.

The new save rows fix the intended behaviour. Blank lines ("\r\n\r\n") are as good as empty, so the save goes ahead without a second merge and writes the full text. A file removed after the read is likewise written anew. A file holding "notes\n" is not a score file some editor emptied; it is someone else's text. It must be left untouched, with the reason "Holds no record of any chart". Probably the writer needs a way to tell "no records" from "only whitespace". That distinction still needs a look in the merge code, because blank lines and stray text must not be lumped together.

The parsing table gets one row for case. A record for "99 Red Sneakers" followed by "ABSOLUTe" must leave ABSOLUTE at its default of 622 while ok stays true. The row name suggests the lookup resumes from the chart after the last record's match. Probably that shortcut compares without regard to case, whereas the full search already skips "absolute". The two paths have to agree.

Some of this meets changes elsewhere that I must keep consistent. The writer fault helper now fails syncs of rewritten files, either every one or only those after the first. The permission, symlink and root tests grow too. In this file the tests should pin the observable results: pause counts, merged values, saved versus not saved, the exact failure reason, and that a refused file's bytes are unchanged.